The first two tournament entrances, in rounds 1 and 2, each spell out the same step sequence. Each one arms the entrance by hand, runs the opening, walks the talk on the ring step by step with its own banners, then handles the crowd cheer, the platform and the jump to step 9. The two copies differ only in their line numbers and in how many lines are read on the ring, so a fix to one can easily miss the other. I want both rounds to describe only their lines and share one behaviour, with no change to what the player sees.

Today RunRound1Entrance and RunRound2Entrance both arm the entrance by setting Entrance.step to 0, rise to 200 and Opp.angle to 0, then calling ArmEntrance with O + 1455 and 700 HP. Each then calls StepEntranceOpening with its marker line (54 or 70) and opens its first ring line. Round 1 has two ring steps: step 5 shows banner 3 and advances from 55 to 56, and step 6 shows banner 4 and starts the crowd cheer. Round 2 has a single step 5 that shows banner 4 on line 71 and goes straight to step 7. Both then call StepCheerAndPlatform and open their platform line (57 or 72) at step 9. Apart from the numbers the two are the same, and the round-2 version is simply the round-1 version with its first ring line cut.

I will describe an entrance by four lines: marker, first ring, last ring and platform. One shared stepper will run the opening, the ring talk and the cheer and platform, then open the platform line and set step 9. For the ring talk I loop over steps 5 and 6. Banner 3 goes with any line before the last ring line and banner 4 with the last. A read line either advances to line + 1 and the next step, or starts the crowd cheer and moves to step 7. Round 2 passes 71 as both first and last, so step 5 shows banner 4 and cheers at once, as it does now. Round 1 passes 55 and 56, so it gets 3 then 4 and AdvanceLine to 56, as now.

I could have kept StepCheerAndPlatform as a separate public helper and only merged the ring steps. But every caller would then have to repeat the sequence of opening, talk, cheer, OpenLine and step 9, and that repetition is exactly the problem. So StepEntranceOpening and the cheer and platform logic go into an anonymous namespace, folded into one ring-talk function. StartEntranceGauge, StartRise, StartCrowdCheer and ScrollToward stay in the header. I move their definitions above the namespace so they keep external linkage. The StepCheerAndPlatform declaration and its comment come out of the header, and the header documents the new entry point and the lines struct.

Timing within a frame is the main thing to preserve. The old code ran its if blocks one after another, so a step entered in a call ran on in that same call: step 5 into 6, 6 into 7, and 7 into 8. The loop keeps this by using continue when the step does not match or the line is unread, never break, and the step 7 and 8 checks follow in the same call. The caller's own step 9 block also still runs in the frame that opens the platform line. One limit is that the loop covers only steps 5 and 6, so a ring talk longer than two lines would run into step 7. Both current rounds fit, and I will note the limit in the comment.

For arming I add an ArmEntrance overload that resets the whole EntranceSteps, sets the angle to 0 and passes 700 HP. This resets more than the old code did: stamp and heldScroll go back to their defaults as well. I need to confirm that the default for rise is 200. heldScroll is probably set again at step 3 and stamp at step 0, but I will check both before relying on that.

A test should run each round's entrance with scripted line reads. For both rounds it should pin down the banner sequence, which is 3 then 4 in round 1 and 4 alone in round 2. It should also pin down the lines opened, including the advance from 55 to 56, the frame in which step 7, step 8 and step 9 begin, and that arming leaves step 0 with rise 200.